The test that checks station-check commands ignore the user's locale does not really prove it. It sets a German C++ global locale and only tries to switch the C library's numeric locale to de_DE.UTF-8. On machines without that locale installed, the call fails silently and the C side keeps writing periods. The test then passes without ever exercising comma-formatted C output. I want the test to get a German C numeric locale even on bare systems when it can, to confirm it is really active, and to fail loudly when none can be had.

Right now the test stores the previous C numeric locale and installs a C++ global locale with the DecimalComma facet. It then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the return value. On a minimal container or CI image that locale is usually missing, so setlocale returns null and printf-family formatting still uses '.'. Any code path that formats through the C library goes unchecked there, yet the test passes, which is misleading.

My plan is a small helper that first tries setlocale directly. If that fails, it compiles the locale with localedef into the test's temporary `folder`, points LOCPATH at that folder, and tries setlocale again. It returns whether a German numeric locale is now active. When it succeeds, I check that snprintf of 1.5 with "%.1f" produces "1,5", so we know commas are truly in effect before running the real assertions. I considered skipping the test when no locale exists, but a skip hides the gap too. So the test runs its checks regardless, and at the end it asserts that the German locale was obtained, with a message saying only the C++ locale was German.

Ordering matters. I do the C setup and the snprintf probe before installing the C++ global locale. std::locale::global can also change the C locale when the new locale has a name, and this one is unnamed, but keeping the C probe first is clearer. On teardown I restore the C++ locale first and then the C numeric locale, which mirrors the setup. I also unset LOCPATH so later tests are not affected. The localedef command's output goes to /dev/null, and the folder path is quoted in case it contains spaces. A quote character inside the path would still break the command, which I accept for a temporary test directory.

This needs cstdio, cstdlib and filesystem includes. setenv and unsetenv are POSIX, so this is probably only meant for POSIX builds; whether the test is built on other platforms still needs a look. The test should pin down that the command strings stay period-formatted even while the C library truly formats with commas.